The header has two formatting inconsistencies. The NEON feature-detection condition is split across two lines with a backslash continuation. The first row of the arctangent coefficient table has uneven padding after its second entry. The source should match the project's formatter output so automated format checks pass and diffs stay clean.

The aarch64 NEON detection guard currently breaks its condition with a backslash before the little-endian comparison on __BYTE_ORDER__. The x86 guard just above it sits on one line. In kAtanQ, the first row pads 0.19999999949822453 with two spaces after its comma, which looks like a leftover column alignment. The second row uses single spacing there. Neither affects behaviour, but both probably disagree with what the formatter produces under the project's settings. I suspect the column limit is wide enough to keep the guard on one line.

I am only reflowing whitespace. The condition stays defined(__aarch64__), defined(__ARM_NEON), defined(__BYTE_ORDER__), and __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__, so NORVANE_HQVGA_NEON is defined under the same conditions as before. The coefficient values and kAtanTerms are untouched. I see nothing new for a test to check, since the compiled result stays the same. The format check in CI, if the project runs one, is the real check.